Choosing a recent project whose file no longer exists puts a whole Project object on the stack, just to get the failure message that opening it gives. The project is large enough that this is a stack-size risk. The missing-file path should report the same message and forget the recent entry without that risk.

In openProjectAsked, when the path is not a regular file, I build a throwaway Project named scratch as a local. I copy the settings into a local, unchanged, and pass both to OpenProjectFile only to get its failure message. Then I drop the path from the recent list and rebuild the menu. Getting the message this way is deliberate: the user sees exactly what a real open would say. The trouble is that a whole project is too big to sit on the stack. So I want it on the heap, which is what std::make_unique gives. I then pass the dereferenced pointer to OpenProjectFile, and std::make_unique needs <memory>.

I'll keep the scratch approach rather than write the message by hand, so the wording stays tied to OpenProjectFile. I also put the QFileInfo and QLocale includes back in alphabetical order.

As for a test, it should pin down three things for a missing recent file: the reported message still matches what opening it gives, the entry leaves the recent list, and the open project is left untouched.